When a window that draws into a fixed surface is resized, the old picture stays at its old size in the corner of the window for a visible moment. This happens even when no drawing thread holds the graphics lock, because the window's procedure handles the new size first and takes its time, and only then is the new layout presented. Drag-resizing also stutters: a step can wait while the X server sets up memory for the scaling. The last picture should fill the new size immediately on every resize step, and the steps that follow should not be held up.

Today the resize handler grows the fixed surface, calls `Resized` so the window's procedure lays out the new size, and only then calls `Expose` on the presenter. `Expose` tries the graphics lock. If a drawing thread holds it, `Expose` marks the present pending and calls `ScaleShown`, which has the X server scale the last picture into the drawable size. If the lock is free, `Expose` goes straight to `Present`. So the quick server-side scale happens only in the contended case. In the common free case, nothing covers the time the window procedure spends in `Resized`, and the present itself also takes the lock. For that whole time the old picture sits unscaled in the corner.

I want a presenter hook, `ShowResized`, that the backend calls right after `GrowFixedSurface` and before `Resized`. It will do the scale when the surface differs from the display. `Expose` will also scale first, whether or not it gets the lock. That covers a present drawn for the size before the resize (a frame already under way) landing after the scale had caught up. I considered moving `Expose` before `Resized`, but that would present the old layout. Scaling needs no graphics lock, only `shownLock_` and the wait on a running swap, so it is the right thing to do early. The header declares `ShowResized` as an override, so the `WindowPresenter` base needs the virtual, and other presenters probably want a no-op. That still needs a look.

The stutter comes from the X server faulting in pages of a fresh copy pixmap on its first use. The scaling code will keep a copy pixmap from one step to the next. After the locked part of `ScaleShown`, I'll call `PrepareFixedSurfaceScale(surface_, width, height)` so the next step finds a copy large enough for a picture of this size. Its body still has to be written next to `ScaleFixedSurface`, probably built on the kept-copy logic. That means restructuring `ScaleShown` so the lock is scoped and the prepare runs outside it. The prepare must still be skipped when the swap wait times out or the window is hidden, minimised or has no size.

Edge cases come next. When `Expose` follows `ShowResized` at the same size, the scale is skipped because the size matches, and only the prepare runs. A window that has shrunk below the shown picture drops it, since the picture is cut. With no picture kept, there is no scale, but the copy is still readied. A test should pin down that the scale happens before `Resized` is called, and that `Expose` scales even when it owns the lock. It should also check that a shrink or a hidden window resets the shown size to zero, and that a timed-out swap wait leaves the state alone.